A skin element named "Slider" is not built today. The builder treats it as unknown and hands it to the callbacks, even though a slider control exists. Skins should be able to declare Slider and get a real slider control back, the same way Progress and CircleProgress already work.

The builder's element table maps each tag name to a factory lambda or to nullptr. "Slider" currently maps to nullptr, so the builder reports it as unknown and passes it on to the callbacks. Progress and CircleProgress have lambdas that construct their controls. The fix follows that pattern. I give "Slider" a lambda that returns a new Slider and include the slider header next to the progress one. I don't special-case it in the callbacks. The table is the single place where a tag name is tied to a concrete control, and the test walks that table.

The table test in SkinBuilderTest gives each name an expected outcome. For Slider that outcome has to change from kUnknown to kControl. The test should confirm that Slider now yields a plain control and not a box. It should also confirm that nearby entries such as Combo and RichEdit still come back unknown. The exact-match rule for names, shown by lowercase "vbox" going to the callback, is not affected.